Licence lists are read wrong or reported badly in several ways. A list saved with a lone CR at the end of each line, as some programs write it, reads as one long line. Numbers too large to hold exactly may quietly become other values. In a comma-separated table, a frequency written with a decimal comma, such as 461,025, gets split across two columns. Control characters in a file name or field go straight into error messages and can break the terminal. A lone CR should end a line, with line numbers counted the same way. Values that would change, and frequencies split by a decimal comma, should be refused with a clear message. Each message should stay on one printable line.

Licence lists are read line by line through NumberedLines, which builds its TextFileReader from the path alone. So the reader splits only at LF or CR LF. A list with a lone CR after each line does not split there. Its frequencies run together into one line and fail to parse, or they parse as something else. These lists come from any program, so NumberedLines should ask the reader to treat a lone CR as a line end too. I want that as an explicit choice on the reader, not a change to its default, because other callers may rely on the present splitting. The reader needs care at the edges. CR LF must still count as one line end, including when the CR ends one read block and the LF starts the next. CR CR LF is two ends with an empty line between them. A cut line must still skip the rest of itself before the next line is read.

Line numbers matter as much as the split. With "Frequency\r461.025\rabc\r", the error must point at line 3 and still name the Frequency column. Blank lines between CRs should be skipped the way blank LF lines are.

Too-high values are the second problem. A number like 461025000000 MHz is too large to hold exactly as millihertz, and it must not wrap or round into some other frequency. It should be refused as "too high for a frequency (1000000000 MHz or more)". The same rule covers a bandwidth column, a header-named column and the pipe-separated record with frequency_assigned. ParseBand for the check options should apply the same upper bound. 999999999.999999999 is accepted as one below kHighestMillihertz, while 1000000000 and anything beyond it are refused.

The decimal comma is third. In a comma-separated table, "461,025,A" under Frequency,Note,Site reads as 461 followed by 025. Choosing a split by which columns happen to exist would be fragile. Instead I refuse it whatever the columns are, and the message says to write 461.025 or quote the number.

Messages are fourth. Any text taken from the file, the field value or the column name, and the file's own name, gets its control characters escaped, for example ESC as \x1b and a newline as \n, so each message is one line. On Windows no file name can hold such characters, so the test there uses a name without them. The tests should pin down each exact message against the escaped path, and the CR-only case should check both the entries it finds and the line number it reports.